The best-code search always aims at the side-lobe limit the user typed, even when a smaller peak is already known for binary codes of that length. Users can't see that record, and searches miss codes that the literature shows exist. Show the known record beside the limit and let the best search aim at it by default. Keep the choice across sessions.

Today BestCodParams sets P.Target straight from Good.SideLobeLimit. The panel holds only the mode combo box and the seconds spin box, so nothing knows about published peaks. With PslRecords available, I want the panel to own a checkbox that sits in the search group beside the limit. The panel already keeps its settings under its Key, and enabling by BestMode fits there. I give it SetRecordBox to adopt the form's RecordCheckBox and ShowRecord(L, Type) to label it "рекорд: N" or hide it. RecordTarget returns std::optional<int>, so the caller can write value_or(SideLobeLimit).

Records exist only for binary codes, so other types and lengths without a record yield nullopt and hide the box. A null RecordBox must also return nullopt. The header needs Cod.h for TCodType and a forward declaration of QCheckBox. The box has to follow length and type changes, including when a project is opened. It must be disabled during a run alongside the panel. Tests should check that RecordTarget gives the record only when the box is ticked and the type is binary, and otherwise falls back to the limit.